The steam-table output has its own table-of-texts type and its own tab-separated copy routine. The number formatting, the trailing-blank trimming and the selection-to-table copy logic also live in separate copies in different places. I want one general table of header and row texts, with shared tab-separated output, shared number formatting and shared blank-trimming. The steam tables and the command-line tool should use them, so the next table in the program does not need another copy.

Right now this header declares a `TextosTabla` struct that holds `encabezados` and `filas`, and a `tsvTabla` that turns it into tab-separated lines for the clipboard. The implementation file has private helpers: `exacto` with its `to_chars` code, `visibles`, and `quitarBlancosFinales`. The command-line usage error trims trailing blanks with its own loop. The dialog builds the selected rows and columns into a partial table by hand using two `std::set`s. None of this is specific to steam, so I'm moving the table type and its text operations into a general `Tabla` header. The number formatting goes into a shared one. I keep `TextosTabla` as an alias of `Tabla` so the model and the printing code still compile under the old name. `textosTabla` now returns `Tabla`.

Callers need updating. The dialog copies through `textoTabulado` and `parteElegida`. The tests and the benchmark use `Tabla`, and the test expectations switch to `textoTabulado`. `exacto` keeps its rule that NaN gives an empty cell and defers everything else to `formatoExacto`, which must still print "inf" and "-inf". The existing tests should still show the copied text equal to `textoTabulado(textosTabla(...))`, with the header line unchanged, one line per row plus the header, and reasons placed in the fourth cell.